The CSV reader's tests do not check a quoted field where an escaped doubled quote comes right before a CRLF. The reader should keep that quote and the CRLF as part of the field, not end the record there. Splitting records at that point would quietly corrupt data, so the case needs to be pinned down.

The table in CsvSeparadorComillasYFinesDentro already covers several related cases. It has doubled quotes inside quoted fields ("c""d", """"). It has CRLF, LF and lone CR inside quotes ("a\r\nb", "c\nd\re", "a\r"). It also has a lone CR right before a closing quote. It never combines them. A quote inside a quoted field needs one character of look-ahead to tell an escape from a closing quote. If that look-ahead also consumes or misreads the next character, a following \r can end up treated as a record terminator. The reader would then return "a\"" as one record and start a new one at "b". I still need to look at the reader's quote-handling state to confirm it returns to quoted mode cleanly after emitting the single quote.

I'll add the case as one more entry in the existing table rather than a separate test, since the table already runs every input through the same driver. The input is "a""<CRLF>b" followed by ;c. The expected result is exactly one record with two fields: a"<CRLF>b and c. This pins three things: the escaped quote stays in the field, the CRLF is kept whole as content, and the separator after the real closing quote still splits fields.